The page walk reads each table entry by sending a physical dump command and taking apart the reply. That parsing sits inside the GUI, where no test can reach it. It also seems to check only that the right number of bytes came back, so a reply that ends in a debugger error line may still be taken as a good entry. The search hit list builds its text column with its own loop as well. I want entry reading, dump row and column addresses, and the text column to be plain tested logic. A bad reply should fail the walk step, not give a wrong value.

Today `read_physical` sends "xp /Nwx" through `exchange`, runs the reply through `scan_dump_bytes` in 4-byte hex units, and accepts it when the byte count equals the requested size. It never looks at `d.error`. So an error line after a good row probably still gives `true`, and the walk follows that value. Separately, `draw_hits` builds the text column in a loop beside its hex formatting, mapping bytes from 0x20 up to but not including 0x7f to themselves and everything else to '.'. The layout of a dump (how many units fit on a line, and which address a given cell holds) is nowhere a function I can test.

I'll move each of these into the dump-scanning library next to `bytes_value`. `scan_dump_value` takes the reply, the address and the size. It rejects any size other than 4 or 8, and it rejects any reply whose scan has an error or a byte count other than the size. Then `read_physical` becomes the exchange followed by that call. `printable_characters` returns a std::string, so `draw_hits` drops its fixed `text` buffer and hands `text.c_str()` to the cells. `dump_units_per_line` gives 8 for 1- and 2-byte units, 4 for words and 2 for quadwords. `dump_value_address` computes start plus (row × units per line + column) × unit in uint32_t, so it wraps at the top of the address space. That wrap is the right result for a dump that runs past 0xFFFFFFFF.

I'm keeping these as pure text-in, value-out functions rather than testing through a fake `exchange`. The scanner is already fuzzed, and the fuzzer can exercise these new calls as well. It should trap if a 4-byte value has any of its upper 32 bits set, or if the text column's length differs from the byte count.

The tests should pin down the following. A 4-byte entry and an 8-byte entry spread over two words both read correctly, with the second word as the high half. Half an entry is rejected, and so is a row at another address. A reply that is only an error is rejected, and so is a good row followed by an error. The layout tests need every unit width, a few row and column cases, and the wrap at 0xFFFFFFF8. The text column needs space and '~' kept, and 0x00, 0x1f, 0x7f, 0x80 and 0xff turned into '.'. Zero length should give an empty string.